When a comparison ends, the status line on a terminal is not reliably closed off. If standard error goes somewhere else, or the run is interrupted before the summary, nothing moves the cursor off the status row, so the shell prompt lands on top of it. The newest figures may also never reach the screen. A failed write to standard output goes unnoticed. A terminal that does not report its width should be treated as 80 columns, not left unfitted.

Today `status_display` tracks `out`, whether it is a terminal, the width (0 when unknown), `row_live`, and the clocks used for throttling. `display_before_error` clears the row or ends it before a message. Nothing marks the end of the run, though. On a shared screen the summary happens to begin a new row, but with standard error redirected, or when a signal cuts the run short, the row stays open. Throttling also means the last figures may still be unshown. I'm adding `display_end`, called however the run ends. It shows the newest figures, puts the cursor on a fresh row, and flushes `out`. To avoid a stray blank line, it needs to know whether the summary already went to that same terminal, so I'm adding `errors_on_screen`. The caller fills it in from isatty on standard error, and tests can simply set it. Always writing a newline would be simpler, but it would leave an empty row under the summary.

I'm also adding `write_error`, which keeps the errno of the first failed write and suppresses everything after it. The run's finish can then report the failure on standard output and exit with trouble. `terminal_width` now falls back to 80. Tests should pin four cases: a non-terminal gets no extra newline; a terminal with the summary on screen gets no extra newline; a terminal with errors elsewhere gets one; an interrupted run gets one. They should also check that a pipe, or a pty set to zero columns, gives 80, while 100 columns is honoured.